The link-exit test checks the uploaded bytes the moment the probe program ends. The device's own thread may not have read all of them yet, so the byte-count check sometimes fails even though nothing is wrong. The test should be reliable, with the count still checked exactly.

In `programEnds`, when the mode is "uploaded", the test compares `transfer.received(0).size()` with 1 + 16 + 8 + fileSize as soon as the probe process has exited. The probe can write its last bytes and quit while the fake device, on its own thread, is still reading them off the socket. So the count can be short for a moment. That is a race in the test, not a bug in the code under test.

I will compute the expected size once and wait for the transfer peer to reach it, bounded at 5000 ms, before the exact comparison. `waitForBytes` probably exists on the transfer helper, or it needs adding there if not; I still need to check that. I keep the exact `QCOMPARE` after the wait because "at least that many" would hide extra bytes. The wait is asserted with `QVERIFY`, so a real shortfall fails at the wait once its 5000 ms are up instead of hanging. The stderr complaint checks stay as they are.